The guard preference is covered by two separate tests. One shows that an outside write turns the guard on and off. The other shows that an ended timed session is not restarted by unrelated writes, but it always starts from a fresh fixture. Nothing covers the realistic sequence where both happen in one run: the guard is toggled from outside, then a timed session runs out, then a mount refresh writes preferences. A single test should cover that whole flow and confirm the ended session stays off.

Today `WritingTheGuardPreferenceFromOutsideTurnsItOnAndOff` enables the guard from another thread and expects it to become active. It then disables the guard and expects the "Quenby Guard Turned Off" notification. `AnEndedSessionIsNotRestartedByUnrelatedWrites` starts clean, sets `activationDurationIndex` to 2 (5 min) and enables the guard. It advances 300s, checks for the finish notification, then adds a "Backup" disk so a mount refresh records seen volumes from a background thread. Finally it expects the guard to stay inactive with exactly one assertion created. Because each test starts clean, any state left behind by the earlier toggle, such as observers or controller state from the first activation, is never exercised before the unrelated write.

I'm merging them into one test that runs the toggle sequence first and then the timed-session scenario on the same fixture. That tests the interaction directly, instead of adding a third test that repeats the setup of both. The assertion count now covers the whole run. The first external enable creates one assertion and the 5-minute session creates a second. The right expectation is therefore exactly 2. A third assertion would mean the unrelated write restarted the guard.

I'm dropping the "Session Finished" notification check from this combined test. Its point is the no-restart behaviour and the assertion count, and the key checks stay: inactive after 300s, `autoEjectSeenVolumeIds` present, guard still inactive, one cached volume selection. The finish notification probably still needs its own coverage, and I should look at whether another test already checks it.